When a user of a shared table served through the server asks for a tag to be added to an index file that holds only a single tag (an .idx file made earlier with a plain index), the engine behind the server crashes. That takes the server down, and every other user connected to it loses their work areas. The request should instead be refused with the engine's normal report, one that names the file. The file should stay exactly as it was, and the server should keep serving everyone, including the caller's other work areas.

Today a tag request against a single-tag index file gets no refusal on the server path. The engine goes ahead and, by the crash described, fails hard inside the server process. From a client's side the whole connection dies, so a mistake by one user becomes an outage for all of them. The fix probably belongs in the engine's tag creation, where it should see that the target file cannot hold more tags and refuse with code 8150 before writing anything. The server then only passes that report back as it already does for other refusals, which the neighbouring test for engine refusals on a server's work area suggests. I would rather catch this early than have the server guard against engine crashes in general. A refusal up front keeps the file untouched, and the server keeps its single job of relaying engine reports.

The test needs a real single-tag file. I make x.idx on people.dbf over NAME with kr_Index, then close everything. I open others.dbf and people.dbf again so the same connection holds two work areas, and keep a copy of x.idx's bytes. Then I call kr_IndexTag naming x.idx. The test should pin down several things: the call returns 0, there is exactly one failure, its code is 8150, its text mentions x.idx, and the file's bytes are unchanged.

The second half checks that the server survived the refusal. I go to the top of people and read the first name, then select others and read "Dora", and expect no new failures. Other format tests elsewhere cover the same operation directly against the engine.